GUI tests cannot make the application lose or regain the desktop's focus. The offscreen platform they run on never reports the application as inactive. That leaves behaviour tied to activation untested, such as floating toolbars hiding while another program has focus. Tests need a simple way to switch the application between inactive and active.

The test helper header wraps the GuiTesting layer in short inline functions: DesktopTitle, ShowAndActivate, MousePress and so on. Some take the shared GuiTimeout or default arguments so that tests stay brief. Floating toolbars now listen for application activation through TApplication's new listener list, and they are put away while the application is inactive. Under the offscreen platform that path is never reached, because Qt never emits applicationStateChanged with ApplicationInactive there. So the GuiTesting layer gains SetApplicationActive, which raises that signal the way a desktop platform would and then processes events.

Here I add a matching inline SetApplicationActive(bool) that forwards to it. It sits next to ShowAndActivate, since both are about focus at the desktop level. It needs no timeout because the layer function handles the events itself. Tests should pin down two things. A floating toolbar's window is hidden after SetApplicationActive(false) while it keeps its place, and it shows again after SetApplicationActive(true). Docked bars stay as they are.